The BLE peripheral delegate interface uses a wrapping style that the rest of the codebase is moving away from. Long pure-virtual declarations hang continuation parameters off the opening parenthesis, while other headers and implementations now break after the parenthesis and indent by one level. We want the interface to read consistently with them, without changing any signature or behaviour.

Today BlePeripheralDelegate declares its pure virtuals by putting the first parameters on the same line as the function name. Continuation lines are aligned under the opening parenthesis. The overrides in TavrikBleCentral and in the test recorder, plus several other functions across the project, are being rewrapped to one style. That style breaks after the open parenthesis with a single indent, or continues with a single indent, and puts a long initializer's "=" at the start of the next line. If this header keeps the column-aligned style, the interface and its implementers look inconsistent. A formatter run would probably also keep flagging it. So the fix is to reflow these declarations the way the configured formatter would, with "= 0" on its own line after each wrapped declaration.

This is whitespace only. The parameter types, names, order, constness and the pure-virtual markers all stay as they are. The comments above peripheralDidDiscoverServices, peripheralDidUpdateValue and peripheralDidWriteValue stay untouched, as do the short single-line declarations. Overrides need nothing beyond formatting, because no signature changes. I'll leave the include reordering elsewhere to those files. No new test is needed. The existing build and BLE tests should compile unchanged, which confirms the overrides still match. A formatter check reporting no changes is the useful guard.